A JNG picture with an oversized JPEG stream still gets through the size check, and the library then decodes it. For a JNG, the library's header-only load decodes the embedded JPEG streams in full, so a progressive one can take seconds and gigabytes before the check refuses it. JNG pictures need the same early size refusal that plain JPEGs already get. The refusal should report 32 bits per pixel, since the picture loads with its alpha.

Today CheckJpegFrame reads the JPEG frame header with ReadJpegFrameSize and builds dimensions from it. It uses 8 bits for one component and 24 bits otherwise, runs CheckPictureMemory, and returns FIF_JPEG. When that read finds nothing, it returns nullopt. For a JNG the caller then probably falls back to the library's header-only load, which decodes the JDAT and JDAA streams completely. Nothing sizes a JNG up front. The scan counter already collects those chunks in CountJng, so I can split that collection into a shared ReadJngStreams. On top of it, a ReadJngFrameSize can take the larger width, height and component count across the picture and alpha streams, check for the JNG signature, and restore the stream position.

In CheckJpegFrame I try the JPEG frame first and then the JNG frame. For JNG the bits are 32 and the returned format is the library's JNG value. Since no named enumerator is used, I define that value as a constant, 3. I keep passing FIF_JPEG to CheckPictureMemory, because the JNG streams should be held to the same limits a JPEG is. MNG stays out of scope: the new reader only accepts the JNG signature, and the scan counter's MNG path keeps working. The test wraps a 60000 × 60000 progressive JPEG in a JNG. It expects a refusal whose message starts with "The picture is too large to print: 60000 x 60000 pixels of 32 bits need ", and the existing JNG cases should keep passing.